The catalog format is moving to a third version. That version keeps checksums, stored sizes, file times and modes, and compressed chunks, and the written-with attributes of a version gain two more members for the file time and mode. The existing tests of stored attributes no longer fit this. They build attributes with only three values. The format-refusal check also sets the catalog's user_version to a hard-coded 3, which is now the current format rather than a newer one. The tests should compile against the wider attributes and should keep checking that a format newer than the code knows is refused.

At present the tests build VersionAttributes with three values: record format, lrecl and encoding, for example {0x08, 81, "latin1"}. They compare what entry_row returns against attributes built the same way. The struct is gaining two more members, file_time and file_mode. From the reading side, these are probably optionals, because attributes_from sets them only when their columns hold integers. I fill both explicitly as {} in every literal here. That keeps the aggregate initialisation complete and avoids missing-initialiser warnings. It also makes it plain that these tests mean "no file time, no mode".

The comparison in the upgrade test still holds with empty values. That test writes the attributes through set_written_attributes with nothing for time or mode. Then it reads back entry_row(...)->attributes and expects the same five-member value. A catalog upgraded from version 1 should carry NULL in the new columns, and those read back as empty, so equality with {} for both members is what I expect.

The main fix is the refusal check. It sets PRAGMA user_version=3 to pose as a format this code doesn't know. Now that kFormatVersion is 3, that is simply the current format, and list_entries would not throw. I would rather not hard-code 4, because the same trap would come back at the next bump. So I derive the value as kFormatVersion + 1, which keeps the test's meaning tied to the constant. The other assertion in that test already compares user_version against std::to_string(kFormatVersion), so the two stay consistent.

What the test pins down does not change. A first-format catalog opened for writing is raised to the current version, takes appended blocks and new attributes, and passes check_catalog. A user_version one past the newest throws CatalogError rather than being misread. Any other tests that build VersionAttributes from three values will probably need the same widening. That is worth a search across the suite.